Today the JPEG strips and tiles of a TIFF are each checked with a full, block-by-block decoding, even though most streams are clean. That check also misses damage. libjpeg inside libtiff decodes an invalid code without saying so, and it reports nothing about coded bytes left in the bits it read ahead. Those leftover bytes can mean damage.

The wanted outcome is a cheaper first pass per stream that catches these leftover bytes. Only the suspect streams should get the strict check. Where leftover bytes cannot be told apart as stray bytes or as unread data, the load should warn instead of silently accepting the picture.

This header now exposes JpegHasSkippedBytes, which only counts bytes skipped before a marker. JpegCheckStream returns kJpegCorrupt when a block decoded from garbage comes before those skipped bytes. The TIFF checker calls JpegCheckStream on every strip, so every JPEG TIFF pays for a full second decoding. Bytes that sit unread in the decoder's read-ahead buffer, after the last block of a scan or restart interval, are never counted as passed over. Damage that ends inside that buffer therefore goes unnoticed.

I will widen the notion from "skipped" to "passed over", and rename the query to JpegHasPassedOverData so its meaning follows. It covers bytes skipped before the marker as well as bytes left of the bits read ahead.

I will also add JpegDecodeStream. It decodes a stream the way a load does, at an eighth scale since another decoder already has the pixels. It returns the status and, through an out-parameter, whether bytes were passed over. Only those streams then go through JpegCheckStream. JpegCheckStream becomes stricter: it parses the coded data beside libjpeg's decoding.

Some passed-over bytes cannot be judged either way. They might be stray encoder bytes or real data the decoder never reached. For that case I am adding kJpegUndecidedData, placed after kJpegCancelled so existing status values keep their numbers. The TIFF caller notes a load warning for it and does not fail the file.

The TIFF check's doc comment must change to describe the two-step flow and the new warning. Tests should pin down the following:
- A clean stream never reaches the strict check.
- Stray bytes after complete data still load.
- Bytes left in the read-ahead after a block decoded from garbage come back as kJpegCorrupt.
- An ambiguous tail yields kJpegUndecidedData and a warning, not an error.
- Passes-over should be reported on both paths: skipped bytes and bytes left in the read-ahead bits.